Loading a word-list file does not yet recognise lists of pairs (lines like "Fuß = Füße"). A file of pairs should load as a pair list, whether it is stored in Windows-1252 or UTF-8. A pair list in which some text appears twice should be rejected like any other faulty file, with one dialog and the standard list in its place. This lets such lists be played as pairs.

Right now `laden` asks `gueltigeWortdatei` for the entries and hands them to `liste2.ersetzen` without saying what kind of list it is. `eintraegePruefen` judges every file as plain words: count limits and at least nine different texts. So I have `eintraegePruefen` send a pair list to `paarePruefen`. `wortdateiLesen` records the kind in a new `art` field of `Wortdatei`, which defaults to `Listenart::Woerter`, and `laden` passes it on to `ersetzen`. I could instead re-detect the pairs inside `laden`. But it is simpler to detect once while reading and carry the kind along in `Wortdatei`. Then `wortdateiLesen` and the loader cannot disagree.

The test needs to pin down a few things. A pair file written in Windows-1252 with only carriage returns loads with no dialog. It comes back as `Listenart::Paare`, with the entries in sorted order. For the faulty case, I append "Füße = Fußball", so "Füße" is a half shared by two pairs. `wortdateiLesen` should report `TextDoppelt` for that file. `DateiEinlesen` should then show exactly one dialog and fall back to the standard word list, which contains "Diskette". I also add a benchmark for loading pair lists, because splitting each pair and checking for repeated halves adds cost.